When two tables are merged, a direction formula such as =SUM(ABOVE) or =SUM(LEFT) now reads across the old border into the other table. Take a table merged below another, and a cell in it that summed the cells above it. After the merge its value changes, because the cells of the upper table now sit above it too. The same happens with RIGHT and BELOW in the first table, and with tables merged side by side. A merge should leave every computed value exactly as it was before.

TableMerge::join gathers the first table's formulas from TableFormulas::formulaCells as they are. It only moves the second table's formulas to their new cell names, with TableFormula::shifted and a FormulaShift built from the row and column offsets. Cell references come out right that way. Direction words do not, because they are resolved against whatever lies next to the cell once the merge is done. For the first table, BELOW (when row > 0) and RIGHT (when column > 0) now reach into the second table. For the second table, ABOVE and LEFT now reach into the first.

I'll rewrite the affected direction into an explicit range, measured against each table's own extent before the merge. In the first table, BELOW at (r, c) becomes cellName(r+1, c) through cellName(first->rows()-1, c), and RIGHT becomes the row range up to first->columns()-1. I only do this when the range is not empty. A cell on the last row or column keeps the word, because there is no range to give it. For the second table, ABOVE becomes cellName(0,c):cellName(r-1,c) and LEFT the row range up to c-1, with the condition r > 0 or c > 0. I pin the direction first and then shift. That way the explicit range is written in the second table's own coordinates and moves along with all its other references. A new helper, pinnedDirection, swaps only whole words that match the direction. It leaves alone cell names and any word that starts right after a letter or digit.

Another way would be to make evaluation aware of where the old tables met, but that information is gone once they are merged. Rewriting the formula keeps it self-contained. A test should set =SUM(LEFT) or =SUM(ABOVE) in the second table, check its value, merge in both orientations, and check that the value in the merged cell stays the same.